The receipts report is slow when it prints very large runs, up to about a million lines. For every line it decodes the owner and receipt records again and rebuilds the same date and amount text. It should run much faster while printing exactly the same text.

Today PrintReceiptLine calls DecodeOwner and DecodeReceipt on the raw buffers for every receipt. It probably copies each field into an owned ReceiptRecord, then builds the receipt number by concatenating substrings. The owner decode can move out to ReadReceipts, once per owner. The receipt fields are only read in place, so copying them is waste. I leave DecodeReceipt as it is, since other callers probably want owned values. Beside it I add a record view whose string_view fields point into the buffer, plus ReceiptFieldsOf, which takes the buffer pointer directly.

The views are only valid while the record is whole (kReceiptRecordLength bytes) and outlives them. The header comment must say so, because ReceiptBuffer is probably overwritten by the next read. The offsets have to match DecodeReceipt's layout, including the little-endian amount and the state byte. A test should decode the same records both ways and check that every field agrees, for each state.